Every frame, the banded pass allocates on the heap: it builds a fresh per-band container for the rows each band stopped at, and it hands the pool a callable that captures many variables, which probably makes the pool's std::function allocate as well. The pass should do no per-frame heap allocation while rendering exactly as before, including when a band stops early, so frame times stay steady.

At the moment RunBands creates a std::vector<int> of size count on each call. It then passes pool.Run a lambda that captures by reference width, height, checked, frame, the start helper, that vector and more. Each band records where its loop stopped, which is either its end or the row at which selection_.Snapshot() stopped matching checked. Afterwards the serial fix-up reads those stops to finish the unfinished rows up to the last row any band reached. The vector is one allocation. The wide capture is probably another, because that callable is too large for std::function's small-object storage.

I want to keep the stop row in the persistent Band struct next to its random generator, since bands_ already holds one entry per band. I then name the wide lambda locally and give the pool a small lambda that only forwards through a reference to it. One reference should fit the small buffer. That is up to the library, though, so I need to confirm it on our toolchains. A test should check that the output is unchanged both for a full pass and for one where the snapshot changes partway through, and, if we can hook the allocator, that running RunBands makes no allocations.